When the length of the audio is not known before writing, an output named ".wav" is opened as RF64 and left to downgrade itself to plain WAV if it fits. So whether a ".wav" output ends up as WAV or RF64 is decided by that downgrade rather than by its name. Such output should be written as the WAV its name asks for, and checked as it grows like every other container with 32-bit sizes. Separately, the refusal for audio that is too large reads awkwardly. It should say "the audio passes the 4 GiB AIFF files can hold (.rf64, .w64 or .caf files can hold it)".

Right now FitLength has two ways to reach RF64. When the frame count is negative and the container is WAV, it swaps the type bits for SF_FORMAT_RF64 and returns true. Open then sees an RF64 format on a path whose name is not ".rf64" and turns on SFC_RF64_AUTO_DOWNGRADE. When the length is known and the data plus header and pad byte passes kMaxLimitedBytes, a WAV is switched to RF64. Any other container gets the TooLarge message. The unknown-length path is the odd one out. The output's type depends on libsndfile's downgrade working at close, which is probably hard to rely on for every kind of output, and the header comment has to explain it specially.

I want one rule. An unknown length, like a compressed format where SampleFormat(...).Bytes() is 0, is simply accepted and checked as the file grows. The WAV-to-RF64 switch stays only for a known length that is too big. That lets the two early returns merge into one test, frames < 0 || bytes == 0. The wave and rf64 locals go away, and the RF64 type is computed only where it is used. Open no longer needs the auto-downgrade command, so the ContainerFromName check there goes too. HoldsAnyLength formats still return true first. The catch is that an unknown-length WAV passing 4 GiB now has to be refused while it is being written, not saved by RF64. I still need to check that the growth check in Write covers WAV and gives a clear error. The header comment is rewritten to say this.

TooLarge gets the new wording. A test should feed a sparse RF64 of kBigFrames stereo float into an ".aiff" output and expect exactly the new sentence. Another should check that an unknown-length ".wav" output stays WAV, and that a known-length WAV past the limit still comes out as RF64.